The demo configuration test only checks that the kiosk's own settings convert cleanly. The tool bar, banner bar and the left and right side panels also read integers from the same file, and a bad value there goes unnoticed. The test should run every plain reader over the demo file and fail on any conversion error, naming each bad key.

Today the test calls ReadKioskConfig and asserts that read.conversion_error is empty. That is a single optional string, and reading stopped at the first bad value. The readers now collect problems in a SettingErrors object instead. The result exposes read.errors, ReadToolbarConfig takes a SettingErrors&, and ReadLeftPanelConfig and ReadRightPanelConfig take one too. I will probably have to check that ReadBannerBarConfig takes the same trailing argument. Since the old field is gone, the test has to change anyway. This is a good moment to widen it to every reader of the ini, because the panels' colour, glyph-count and sound keys are the values most likely to hold bad text.

I will copy read.errors into a local SettingErrors and pass it through the toolbar, banner and both panel readers in turn, so the errors add up in one place. Then I will call ADD_FAILURE with e.Text() for each entry in errors.list(). That reports every bad key at once rather than stopping at the first. The toolbar's return value is not needed here. The test adds includes for the banner, side-panel and toolbar headers, and the existing checks on browser_kind and the carousel lists stay as they are.